The game tests repeat the same setup over and over. Almost every test builds a Rig and then calls startUp by hand. Tests that need the second player's hidden row each carry their own copy of the sequence: start the second-player game, place the pieces, queue the password answers, confirm. Checks on several related values are spread over many separate EXPECT lines. The tests should get the idle or hidden-row state in one step, so each test shows only what it checks. This matters because the copied setup drifts apart between files and hides what each test is about.

In this file, the saved-task tests start in one of two ways. Some build a `Rig` and call `rig.game.startUp()`. Others go through the local helper `setTask`. That helper starts a second-player game, places the pieces by double click, queues one password answer (possibly `std::nullopt`) and asserts that `confirmHiddenRow` succeeded. Other test files have their own versions. The game-flow tests keep a fixture whose `start()` calls startUp and `startWithHidden`. The settings-dialog test repeats the whole hidden-row confirmation inline as a lambda. So the same idea lives in at least three places, each written a little differently.

I want the shared test support to own these states. An idle rig is a rig right after startup. A playing rig has a hidden row in place. Setting a hidden row should be a method on the rig that returns whether the confirmation went through, so callers can wrap it in `ASSERT_TRUE`. With that, `setTask` goes away here and becomes `rig.setHiddenRow(pieces, texts)`. The texts argument defaults to no answer, which covers the second call in `takesTheSecondPlayersTaskFromTheBoard`, where the old code passed `std::nullopt` explicitly. Returning a bool is better than asserting inside the helper. An `ASSERT` inside a void helper only leaves the helper, not the test, and the caller would have to check `HasFatalFailure` to stop. A bool lets the test itself stop at the point of failure.

I could keep a gtest fixture per file, the way GameFlow does now, but then each file would still define its own start. Small rig types that set themselves up in their constructors can be shared across files without inheritance. That is why `test::IdleRig` replaces `Rig` plus `startUp` everywhere here. That includes the second `timed` rig and the rig built inside the loop in `opensWithTheLabelsItBrought`.

The second part of the change is how checks are written. Related values that describe one moment get compared as a single `std::tuple`: hiddenRow and password; status panel 13, the TimeView command and openRow. One failure then prints the whole state at once. I need to watch the types. A tuple holding `"Tajne"` or `"----"` compares a `std::string` against a `const char*`, which works through `operator==`. `rig.enabled(...)` returns bool against `false`. The pair passed to `setHiddenRow` is written as `std::pair{"Heslo", "Bravo"}`, which deduces a pair of `const char*`. So the parameter has to take an optional pair of strings that can be built from that, probably by converting before it is wrapped in the optional.

A few things need care. In the first test, a game is given up and then a new hidden row is set on the same rig. `setHiddenRow` therefore has to work from a finished game, not only from idle, and start a new second-player game itself as `setTask` did. Folding several `EXPECT_TRUE`s into one `&&` loses which part failed. I accept that only where the values are read together, and I leave the order of the password-mode and message checks as they are.

The tests should still pin down the same facts. Game 104 yields 7 positions, 19 pieces and the placed row. The auth text stays in the state but is not taken into a task without a fresh password. A loaded task does not ask for the password again, switches to Classic with grey pieces, and asks for no record when solved, with or without the time shown. The other files have to move to the same rig types and the tuple style in the same pass, so that no file still carries its own copy of the setup.